When I open a file whose panel name is longer than the name box holds, the window shows the cut-down name but still looks unmodified. If I close without saving, I don't learn that saving would change the file. The window should show it as modified.

Today both openFile and READ_FILE_Click ask the file commands to open. If the result succeeded, they call fileUsed with the path, and that is all. The window then treats the document as clean, even though the panel name may have been cut to fit the box. Whatever the window holds is what a save writes, so the file and the window disagree while the title says nothing. I'll have FileCommands::Done report the cut through a nameCut flag. The two open paths will share one helper that records the file and then calls edited() when the name was cut. Marking the window modified through the existing edited() path keeps the title and any close prompt consistent. A separate warning dialog would not do that.

The header needs the full FileCommands include, not just a forward declaration, because the helper takes the nested Done type. The file commands must also set nameCut. That still needs a look, as does whether the call order leaves the title modified after fileUsed. A test should open a file whose name is over the limit and one exactly at the limit, and check that the window is marked modified only for the first.